A file that is moved into its place before its bytes reach the disk can turn out empty or short after a power cut. That could hit a received file, the settings or the pad. Every way this code puts a new file in place must first get the file onto the disk: commit over an existing target, commit to a free name, keep beside the target, and a plain save. If the file cannot be flushed, it must not be moved. The target then keeps its old contents, and the whole new file stays open so it can be committed later.

Today CFileHandle::Flush calls FlushFileBuffers directly, and CReplacingFile::Commit calls MoveFileExW directly to rename its temporary file over the target. KeepBeside probably moves the file the same way. Because of that, a test can only look at the folder afterwards. A folder that looks right says nothing about whether the bytes were forced out before the rename. That ordering is the whole point: a rename that reaches the disk ahead of the data leaves a target that is empty or short after a crash. I still need to confirm that every path which moves a file also flushes it first. That includes the failure path, where a failed flush must stop the move.

To make the order visible, I put the two system calls behind a small table, FileCalls, holding a flushFileBuffers and a moveFileEx pointer. SetFileCalls swaps the table and returns the one it replaced. Passing nullptr puts the system's own calls back. Flush and Commit go through the table, and so must KeepBeside's move. I considered checking the result on disk, or simulating a crash, but neither can tell "flushed then moved" from "moved then flushed". A table that a test can replace records the real sequence at almost no cost, and production keeps calling the system functions.

The test needs to know which file each call touched. The temporary file's path differs from the target's, and after the move the path points somewhere else. So I identify files by their system number, taken from nFileIndexHigh and nFileIndexLow. The flush hook reads it from the handle. The move hook opens the source path just before moving and reads it there. If that open fails, the number is 0, and the check treats a 0 as a failure rather than a match. The check also fails when nothing was moved at all, so a case cannot pass by silently skipping the move.

The cases cover every way a file takes its place. Commit over an existing target. A kPartial open committed with Commit(false) to a free name. KeepBeside next to an existing target. ReplaceFileContents as the save path. Each case deletes t.bin and t (2).bin beforehand, because KeepBeside picks a free name beside the target and a leftover from an earlier case would change which name it gets. The recorded calls are cleared before each put, so only that case's calls are judged.

The failure test makes the flush hook set ERROR_DISK_FULL and return FALSE. Commit must then fail and KeepBeside must also fail. Only flushes may appear in the record, with no move at all, and at least one flush must have been tried. t.bin must still read "old", and the CReplacingFile must stay open. Then the hook is allowed to succeed, and the same object must commit, flush before moving, and leave "new" in place. That last step pins down that a failed flush drops nothing the caller wrote.

The fixture installs the recording table in SetUp and restores the system table in TearDown. That way no other test runs with the hooks, even if an assertion ends the test early. It also resets the failure switch in SetUp so state cannot leak from one test to the next. The header declaring FileCalls must be usable from the test, and the test file needs <vector> for the call record.